The video manager interface has no way to draw many copies of one mesh in a single call. Every copy of a repeated static mesh costs its own draw, along with its own vertex format and buffer setup. The renderer now sorts static meshes and wants to draw identical copies together, taking each copy's data from a second stream. That needs a draw that takes a copy count, a way to bind the format that reads per-copy data, and a way to bind the buffer holding that data, starting at a chosen copy.

Right now the VideoManager interface only offers DrawPrimitive and DrawIndexedPrimitive, plus activation of a vertex format, vertex buffers per stream, and an index buffer. The device underneath is gaining SetStreamSourceFreq, which sets a per-stream instance divisor that PrepareDraw pushes into GL attribute divisors, and DrawIndexedPrimitiveInstanced, which calls DrawElementsInstancedBaseVertex. The manager has to expose this, or the renderer's static draw list cannot use it.

I am adding three pure virtuals. The first is an instanced indexed draw that takes the same arguments as DrawIndexedPrimitive plus an instance count, and counts as one draw covering all of its primitives. The second is ActivateInstancedFormat, which uses the format's instanced declaration and returns false when the format has none. The third is ActivateInstanceBuffer, with an optional first copy; passing null turns the stream back into a per-vertex stream. I fix the per-copy stream index as one constant, kInstanceStream = 1, so callers and implementations agree. I considered setting frequency as a separate per-stream manager call, but that would make callers handle divisor state and reset it themselves. Tying the divisor to binding the instance buffer keeps the state coupled.

Edge cases: a zero instance count is rejected at the device. The divisor must go back to zero when the buffer is unbound, or later ordinary draws would read stream 1 per copy. The manager should probably rebind the buffer after a device reset, as it does for the other bindings. Every implementation of VideoManager needs the three methods. Tests should pin down the draw statistics, the null-unbind restoring per-vertex reads, and the `first` offset selecting the right copy.